Saving a sheet does its file work on the main thread, so a slow disk stalls the editor. I want the writes to run in the background without weakening any guarantee about text. There is also a loss today: if a select-all-and-type clear cannot be saved yet and the user clears again, the text typed between the two clears is never kept. Every cleared text should reach disk, oldest first, each as its own sheet. Edits, clears and undos made while a write is under way must not lose or misplace text. Sheets should be dated from the caller's clock.

Right now the document holds at most one pending clear in `m_pendingClear`. In `apply`, a second clear while one is pending is simply not recorded, because of the `if (!m_pendingClear)` guard. The text the user typed after the first clear is replaced and never saved. All the disk work also happens inline: `finishPendingClear` and `writeText` call `store.write` and `store.create` and read the stamp back immediately. Dates come from `QDateTime::currentDateTimeUtc()` in several places, so tests cannot pin them.

To fix the lost text, I'll turn the single slot into a queue, `m_pendingClears`, oldest first. The first entry keeps the current file and start time. Each later entry has no file and is dated by `m_clearedAt`, the moment the clear before it was made, because that is when its text began. An undo only ever crosses the newest clear, so `textChanged` compares the buffer against the last entry only, and `m_clearedAt` is reset once the queue empties. `saveForClear` loops: it drains every queued clear before it treats the buffer as the next old text. `isDirty` and `closeAction` test whether the queue is empty.

For background writes I'll split `saveIfNeeded` into three stages. `planSave` or `planPendingClear` decides from the current state and produces a `SaveJob` holding the text, the kind (create or write), the target file, the expected stamp and the clear it finishes. The job runs on another thread. `finishSave` then applies the outcome on the main thread. Things can happen between plan and finish. The document may detach or reattach, so those bump `m_identity`, the job records it, and a mismatch means the file keeps the text written and the result is reported as a finished clear rather than attached to the wrong sheet. `m_writing` makes a clear that arrives during a write queue up instead of trying to save inline. `saveIfNeeded` stays synchronous by running begin, run and finish itself. If the file changed between the plan and the rename, it plans again, at most three attempts, and then counts the save as failed. I considered cancelling in-flight writes or locking the document instead. Neither fits: the main thread must keep editing, and a half-cancelled rename is worse than a result that gets reconciled afterwards.

Several edge cases need care. A create can finish after a clear was made while it was running; the first queued clear then has no file, and it must receive the newly created one. A clear can be undone while its old text is being written; the file then holds the job's text, so I record that as the saved text and stamp. `reload` must refuse while clears are pending. The file holds, or is about to hold, the cleared text, and taking the buffer into it would later be overwritten by the old text. The "changed by another program" path in `planSave` now reports its wrote event through an out-parameter and returns no job.

Elsewhere, the header needs `pendingClears()`, and `pendingClear()` becomes a by-value view of the oldest entry. Every `saveIfNeeded` caller must pass `now`. The controller needs a single-thread writer pool and must not treat a tab as safe to close while it is writing. It also has to wait for the pool on destruction; I'll check how it maps events back to tabs.

Tests should cover several cases. Two clears made while the disk fails must both be written once it recovers, in order, the second dated at the first clear. Undo must drop only the newest clear. A clear made during an in-flight write must queue. A detach during a write must report the written file without attaching it. A file replaced between plan and rename must be retried and eventually counted as failed.